Several tests repeat the same hand-written sequence for making writes fail. Each one lowers the process file size limit and ignores its signal, then restores both afterward. The copies are slightly different: some assert that the calls succeed and some do not. I want one shared helper that every test uses, so the setup stays consistent and the limit cannot be left in place by mistake.

Right now `runWithFileSizeLimit` in this test file calls `getrlimit` for RLIMIT_FSIZE. It sets SIGXFSZ to SIG_IGN, lowers `rlim_cur` to the requested limit and runs the program. It then puts the saved limit and handler back by hand. The report writer test and the header test each carry their own copy of this sequence. Those two assert on `getrlimit`/`setrlimit` and this one does not. Every copy restores state only on the straight-line path.

I'll move the logic into a scoped RAII guard, `FileSizeLimit`, in a shared test header. Its constructor takes the limit, and its destructor restores the old limit and signal handler. Here `runWithFileSizeLimit` then just builds the guard and returns `runProgram`'s result. The guard is torn down after the return value is produced, so the order of work stays as it was. The `<sys/resource.h>` include can go. `rlim_t` in the signature probably still resolves through the new header, and that needs checking. The other tests put the guarded call in a block so the limit is lifted before they read files back. The existing tests that expect failed writes are what should prove the guard still works.